The benchmark's raw SQLite baselines do not read the same thing. The occupancy measurement reads each row's booking name and client, but the group, free-period and listing measurements read one integer column or just count rows. Their "raw" times therefore measure different amounts of work and do not compare fairly with our timings or with each other. I want every section to time one common raw read of a period's occurrences per resource, done the way the occupancy model reads them. The timings should then mean the same thing everywhere, and there should be one place to change if that read ever changes.

The program prepares one statement, `range`, that selects the occurrences of a resource whose date falls between two bound values. Four sections drive it by hand. Each loops over resources, binds the code and the two dates, steps, and resets. The bodies differ. The occupancy section counts rows whose column 1 is greater than zero and also fetches text columns 5 and 6, the names and clients. The group section and the free-period section only fetch column 1 and discard it. The listing section increments `n` for every row. So the baseline each section reports is a different read, which is the root of the problem, and there are four copies to keep in step.

I'll write one local lambda right after `range` is prepared. It captures the statement and takes a list of resource codes plus a first and last date. It does exactly what the occupancy section does now and returns the row count as a long long. Then all four sections call it. I prefer this to a free function because `range` is a local. I also prefer it to picking the lightest body as the common read: the point is to mirror how the occupancy model really reads, and that includes the text columns.

The free-period section iterates `q.resources`, whose elements carry the code in a `.resource` member rather than being strings. So I build a vector of codes once, before the repetition loop, and pass that. Building it outside the timed region keeps it out of `rawTimes`. It also matters for binding. The code is bound with SQLITE_STATIC, so the string must stay alive and unchanged while the statement steps. The vector lives for the whole section, and the lambda iterates it by const reference, so each pointer stays valid until the reset.

Two sections change behaviour, not just shape. The group and free-period baselines now also fetch the two text columns, so their raw times will probably rise; that is the intended effect. Both ignore the returned count. The listing section changes what it counts. It used to add every row to `n`; now it adds only rows whose column 1 is above zero. I need to look at how `n` is used or reported there and make sure the new meaning is what that comparison wants. The occupancy section should report the same `rows` as before, since its body moves over unchanged.

The reset still happens after each resource's rows are exhausted, so the statement is ready for the next binding and for the next section. Binding the dates with sqlite3_bind_int from LONG values also stays as it was. The listing section passes `kReference` and the last listed date. When no rows were listed, the last date falls back to `kReference`, so the call reads a single day, as it did before.

This is a benchmark, not a test suite, so what needs pinning is consistency of output. The occupancy section's row count should be identical before and after. The free-period count `found` and the group hours come from our code and must not move. The listing section's `n` is expected to differ wherever some rows have column 1 not greater than zero, and I should confirm that is acceptable. Raw timings for the group and free-period sections may grow slightly.